The restore-cost benchmark, which compares restoring state with an editor on screen against restoring with no editor, gives unstable numbers. Each figure is a mean over 50 restores, so one slow restore, or a stretch where the machine is busy, skews it. All the no-editor restores also run before all the editor restores, so a burst of background load can land on only one side and distort editor_over_none. The wanted outcome is counters that stay steady from run to run, are robust to outliers, and are fair to both cases, so that regressions in editor repaint cost stand out.

Right now restoreCost calls restoreInTurn once with no editor and once with a HostWindow showing the editor, 50 restores each. For each restore, restoreInTurn adds up the wall time, and also the CPU time of the restore plus the settle() that follows, less an idle baseline. That baseline is the mean of 10 idle settles. It returns the sums divided by the restore count. The counters none_ms, editor_ms, editor_over_none, none_wall_ms and editor_wall_ms are all these means.

The numbers are noisy for two reasons. A mean is dragged around by rare slow samples, such as a scheduler hiccup, a late X event or a GC-like stall in the display server. The idle baseline has the same weakness, and it is subtracted from every sample. The second reason is the order: all the no-editor work runs first and all the editor work runs second. So if the machine gets busy partway through, only one half pays for it, and the ratio moves for reasons that have nothing to do with the editor.

I will fix both. restoreInTurn will stop returning a mean. It will append each restore's cpu and wall cost to a Costs struct that holds vectors. A small median helper will reduce those vectors to figures, using nth_element on a copy, and it returns 0.0 for an empty vector so it never dereferences end. For an even count it takes the upper middle element, which is fine for a benchmark. The idle baseline will also become the median of its 10 settles. Trimmed means or min-of-N were possible, but the median is simple and robust. A minimum would only show the best case, which hides real repaint cost. Then restoreCost will interleave: 4 rounds, and in each round 16 restores with no editor, then a fresh window and editor and 16 restores with it, both appending to shared Costs. Any slow period then tends to hit both sides. Each round builds its editor again, so I cut the warm-up pump from 500 to 300, which should still cover first paints and image decoding. The teardown of window and editor stays inside the round.

Edge cases. restoreInTurn still does its warm-up restores and settles before taking the idle baseline, every call, so each round warms up. Because the baseline is taken per call, each round subtracts its own median idle, and this matches the load at that moment. Each call restarts the restore index at 0. With 16 restores per round, an even count, the alternation between the two states stays balanced in each round. Individual cpu samples can now come out negative when settle is lighter than the idle median. The median handles that without trouble.

SetIterationTime must still report the total wall time, so I will add up every wall sample from both Costs, in seconds. That total covers 4×16×2 = 128 restores where before it covered 100. So iteration times will not compare directly with older runs, and that is acceptable. The header comment needs a note that each figure is the median restore. The counter names stay the same, so any script that reads them probably needs no change, though I should check.

For verification, the benchmark should run under xvfb-run and emit the same five counters with plausible positive values. Repeated runs should give a tighter editor_over_none than before. A quick check that median returns the middle of an odd-sized vector, and 0 for an empty one, would pin the helper down.